A lapse file whose depth curve gives its unit in a spelling such as "m" or "FEET" ends up with no depth unit. The strict LAS rule only accepts "M", "F" and "FT", so the chart shows no unit. Saving a table from the same data already recognises those spellings and writes "m" or "ft". The lapse reader should recognise the same metre and foot spellings, so both paths report the same unit for the same curve.

The lapse reader sets `depthUnit` from `import::lasDepthUnit` and, when that returns nullopt, falls back to an empty string. So "DEPT.m" or "DEPT.FEET" gives no unit. The workspace's table saver already handles these spellings. It has a local helper, `depthUnitNamedBy`, in an anonymous namespace. The helper lowercases the text, drops parentheses and blanks, and matches "m", "meter", "meters", "metre", "metres" to "m" and "f", "ft", "feet", "foot" to "ft". Copying it into the lapse reader would let the two drift apart. Instead I'll move it into the import recognition module next to `lasDepthUnit`, declare it in the header, and have both callers use `import::depthUnitNamedBy`. The moved code needs `<cctype>` for `std::tolower`. `saveTable` keeps its logic and only qualifies the call.

In the reader, the fallback becomes `value_or(import::depthUnitNamedBy(index.unit))`, still only for DEPTH/DEPT. A TIME index keeps its empty unit. An unrecognised unit like "KM" still yields empty, because the helper returns empty for anything it does not know. Passing the raw catalogue unit works because the helper strips parentheses itself. Tests should pin "DEPT.m" to "m" and "DEPT.FEET" to "ft", and keep the existing cases: "DEPT.KM" and "TIME.MS" stay empty.